When report variables refer to each other in a ring (P uses Q and Q uses P), the function splitter keeps going round the ring until a fixed depth cutoff. Each call in the ring is then reported many times. Each call should appear once, in order.

Today FollowVariable looks the name up in variables_ and passes the variable's text to SplitAt at depth + 1. The only thing that stops a cycle is the kMaxDepth cutoff of 32. For P = "SUM(x) + Q" and Q = "P + COUNT(y)", every lap adds SUM(x) and " COUNT(y)" to result_ again until the depth runs out. I will keep a following_ list in the class, ordered outermost first, holding the variables currently being expanded. If a name is already in that list, matching case-insensitively, I return true and do not descend. Returning true means the name still counts as a variable reference and is not treated as plain text. I push the name before SplitAt and pop it afterwards.

I use a stack and not a set of every variable seen during the whole split. With a stack, a variable that is used twice without a cycle, as in "Suma + Suma", probably still expands both times. After this change the depth limit only guards the stack against very deeply nested calls, so its comment changes and I raise it to 64. The test should check that "P" yields SUM(x) and then " COUNT(y)" exactly once, and that the self-referencing "[Kruh]" still yields nothing.